The typed-equation reader's error messages mislead in several cases. An invisible character such as a zero-width space, a byte-order mark or a direction mark is quoted as if it could be seen, so the message shows nothing useful. A refused number that is very long is quoted in full. A division by zero points at the wrong column when blanks follow the '/'. Every refusal of an over-long number gives the same reason. Messages should name invisible characters by code point, quote long numbers briefly, point at the '/', and give the real limit that was hit.

Today the tokenizer has its own UTF-8 decoder, `DecodeAt`, and its own encoder, `Utf8`, and the JSON output code carries a third copy of much the same validation. `FailUnexpected` names only C0 and C1 controls, and always prints them as "U+00" plus two hex digits. Anything else is quoted. A zero-width space pasted from a web page therefore produces "unexpected ''", which looks like a bug in the reader. I want a single shared decoder and encoder in core, used both here and by the JSON writer. I also want a wider set of characters named by code point: controls, the soft hyphen, the zero-width and direction marks at U+200B to U+200F and U+2028 to U+202E, the U+2060 block and the BOM. These are formatted with "U+%04X" so that values above 0xFF come out right.

The tokenizer's long if-chain repeats the same push, advance and count steps for each operator. I'll move the mapping of a single character to a `Kind` into one switch and keep a single `add` helper that takes both a byte count and a column count. Bytes and columns differ for multi-byte operators, and numbers and "**" take more than one column, and that is the only reason the chain was written out by hand. The "**" test has to come before the single-character lookup, because a lone '*' maps to Times. Digits and '.' are checked on the raw byte. A multi-byte lead byte is never an ASCII digit, so this is equivalent to the old check on the decoded value.

`Term` reports a division by zero at `column - 1`, where `column` is that of the first token of the divisor. With "1 / 0" that lands on the blank, not on the '/'. Keeping the operator token and using its own column fixes this, and taking it from the token list is cheap. Multiplication keeps pointing at the factor.

For numbers, the exact reader now tells "too many digits" apart from "power too large" where it used to have a single `TooLong`. `ReadingProblem` should pass on the reader's own limit text rather than build its own, so the two stay worded the same. When a number is refused, the message quotes at most 20 characters followed by an ellipsis. A ten-thousand-digit literal should not be echoed back whole. In `ReadCoefficientText`, text that is not a number is not a limit, so it leaves the result empty. Only real limits, including a read-back problem, go into `limit`. The callers of `CoefficientReading` probably need a look, since `error` becomes `limit`.

While I'm here, the `Rational` and `Integer` wrappers move to a shared header. I'll add a `Digits` helper that strips the sign itself, with room for it in the buffer, so `WholeText` and `DecimalText` no longer need an `fmpz_abs` copy first. I'm also dropping the reset of `decimal` on a zero exponent in `Power`. With it gone, a decimal base keeps its decimal marking through the power.

Tests should pin down the following. U+200B and U+FEFF come out as "U+200B" and "U+FEFF". A control still reads "U+0007". A comma keeps its decimals hint. Invalid UTF-8 is refused at its column. "1 /  0" reports the column of the '/'. A huge literal is cut to 20 characters plus an ellipsis and carries the right limit reason. "**" and "^" still both mean power. Superscript runs still count one column per character.